The side menu's row table is built around a struct called `RowSpec`, and its array is `kRowSpecs`. The name is unclear, because each entry is just descriptive data for one row: its destination name, its title localization key, and its thin and full icon glyphs. The goal is names that read as plain row information, with no change in behaviour.

Right now `SideMenuRows` draws on a file-local constexpr table, `kRowSpecs`, made of `RowSpec` entries. Each entry holds a name, a title key, a thin glyph and a full glyph. `load` walks the table and fills `rowThinIcons_` and `rowFullIcons_` keyed by name. `localize` walks it again and fills `rowText_` from the localized title key. Calling these "specs" suggests something that is validated or interpreted, but they are only static descriptive records. I'm renaming the type to `RowInfo`, the array to `kRowInfos`, and the loop variable `spec` to `info`.

Both the type and the array sit in an anonymous namespace, so nothing outside this file can refer to them. The only uses are the two range-for loops in `load` and `localize`. I'll leave the table contents, their order and the notification insertion logic as they are. I'm not adding any wrapper or alias for the old name, since it has no external users. There is no behaviour to test. The existing checks that the icons and text map correctly for each row name should keep passing unchanged.